The design window currently pulls the keyboard focus back to the user's last chosen control after almost any focus change nobody chose. That is right when the frame maximizes, restores or reactivates the window. It is wrong when that control has gone out of sight, for example because its tab page was turned, or when no control was ever chosen. Focus should then stay where it arrived, instead of being dragged back to a hidden control.

Today noteFocus records the control when the user clicks, uses a mnemonic, or presses a real Tab key. It also records it when movingFocus_ is above zero, which means the window itself is moving the focus. For every other arrival on a different control it calls queueFocusReturn. That covers any reason at all: ActiveWindowFocusReason, a Tab the frame synthesizes, a popup, a disabled control. It also makes no check on whether userFocus_ is null or still visible. So when a page turns and hides the chosen control, the window keeps trying to hand the focus back to something the user cannot see. When nothing was ever chosen, it queues a return to a null control.

I want to narrow the undo to the frame's own moves. Those arrive as Tab or Backtab without the key held, or as ActiveWindowFocusReason. They should be undone only when movingFocus_ is zero and userFocus_ is set and isVisibleTo(this). In every other case, meaning the window's own moves, other toolkit reasons, or a chosen control that is hidden or absent, userFocus_ simply becomes the control the focus landed on. User choices still bump choices_, and now return early. Tests should cover three cases. After maximizing or reactivating, focus goes back to the chosen control. After turning a tab page that hides the chosen control, focus stays on the new page and later frame moves follow that new control. With no prior choice, an activation leaves focus where it arrived.